When sharing to SMS from the community share sheet, the loading spinner stays on screen after the message editor appears. It only goes away once the user quits the editor or the share finishes. The app is no longer busy at that point; it is waiting on the user. The spinner should disappear as soon as the SMS editor is up.

In `Sheet::share`, when `willShareToSms_` is set and the presented view controller is a navigation controller with at least one view controller, I store it in `smsShareViewController_` and put a "退出" button on its first item. The spinner is left running. Today it is torn down only in two places, the deferred block of `quitSmsEditor` and `didFinishGetShareResponse`. Each of those has its own copy of the "remove from superview and reset" code. So the user sees a spinner the whole time they are typing an SMS.

I want a third teardown point, right where the editor is recognised. Rather than paste the same four lines a third time, I'll factor them into a private member `endShareSpinner`, declared in the class header, which returns early when `spinner_` is null. Both existing callers will use it. Because of that null guard, calling it again later from quit or from the response is harmless. A test should check three things: the spinner is gone once the SMS editor is presented, quitting or finishing afterwards does not fail, and the spinner stays if the presented controller is not a usable navigation controller.